Blend modes are passed around the renderer as bare numbers such as 1, 2, 4, 7 and 8. Readers must look up a table to know which is additive and which is lighten, and typos go unnoticed. Every blend mode in the code should be named by what it does. The numbers data files use must stay valid.

Right now BlendMode is a plain int. The visualizer settings store lightBlendMode as std::int32_t, defaulting to 2, and readSettings picks 8 or 2. The batches default to 1, and the flash and screen fade use 4. There is even a file-local StraightAlpha constant, so callers already want names. I'm keeping BlendMode as int and adding named constants in a Blend namespace, rather than switching to an enum class. Data files give these numbers directly, and setBlendMode must still treat any other number as "leave the state alone". Both 1 and 5 have to stay nameable, because data may use either.

In the settings struct, lightBlendMode becomes a BlendMode. That lets drawLights drop its cast. I'm also removing the unused appendQuestSign declaration. Every literal in the batches, the visualizer and the fade goes over to the constants, and the local StraightAlpha constant goes away. The kBlendSetups table must stay in the same order from PremultipliedOver through Lighten. A test should check that each constant's value is unchanged and that setBlendMode picks the same set-up as before.